The sources are wrapped at a narrower width than the project now uses. Calls and expressions that would fit on one wider line are broken across two or three. Everything should be reflowed to the wider line length so the code reads uniformly. This includes the chunk-body benchmark, whose single long declaration now runs past that wider limit.

Most of this work is joining lines. Across the codebase, calls such as signedHeaders, sendFollowingRedirects and the first serverError message are split to fit a narrower column and now fit on one line. In this benchmark file the situation is reversed. In utf8CheckOfAChunkBody, the const std::string body declaration concatenates the JSON prefix, the result of qvrn::base64Encode(chunkBytes()) and the closing quote and brace on one line. That line exceeds even the wider limit, so the formatter breaks it after the equals sign and puts the initializer on its own indented continuation line.

I'm applying the formatter to the whole tree rather than hand-editing, so every file comes out consistent. Nothing changes semantically. The body string, the DoNotOptimize(qvrn::isValidUtf8(body)) loop and SetBytesProcessed are untouched. No test needs adding; the benchmark and the existing tests should build and behave exactly as before.